UDP frame reassembly is shared state that carries over between operations and treats datagrams from every sender as one stream. Leftovers from an earlier operation can shift how a later one splits datagrams into frames, and bytes from one module can finish a frame another module started. During a network scan many modules answer at once, so frames must be reassembled per sender and each operation must start clean.

Today UdpServiceState keeps one reassembly buffer made of frame, fill, wanted and headerComplete. ReceivedUDPRawData feeds every datagram into it whatever the sender. A partial frame from one module can therefore take the next datagram from a different module as its continuation. Nothing clears the buffer between operations either, so a half-frame left by a previous exchange shifts the framing of the next one. The broadcast scan makes this much more likely, because many answers arrive back to back.

I'll add a frameSender field, sized kSenderTextSize, that records who began the current frame. ReceivedUDPRawData drops a partial frame when a datagram comes from a different sender. It does not try to keep a separate buffer for each sender, because one small buffer stays simple and a dropped frame loses only that module's answer. A new ResetUdpReassembly empties the buffer, and every operation calls it first, starting with ScanNetwork. Each other operation still needs checking to confirm it calls it. Tests should cover three cases: interleaved datagrams from two senders never produce a merged frame, a frame split across several datagrams from one sender still completes, and stale bytes left before a reset do not affect the next operation.